The export path that the host application uses to open the object editor is only tested for creating a new login. Nothing checks that editing an existing object through that same entry point works. A user opening an existing credit card from the host must see the stored values. Any edit they make must be saved to the same object and flagged as changed, and the change must be logged. A test should cover this case. The export-call boilerplate in the new-login test should also be shared, so both tests drive the editor the way the host does.

Right now one test, ANewLoginMadeThroughTheExportKeepsWhatWasTyped, calls RunObjectWebForm directly. It builds the settings path from dir.File("Keyward.ini"), fills an int array of KW_RIGHTS_COUNT and one of KW_LOG_SETTINGS_COUNT with 1, and passes object as -1 and isNew as 1. It then reads back result, object and changed. This covers only the new-object path. Opening an existing object from the host takes a different route: a real object id and isNew of 0. That route has no coverage, even though it is the more common one for users.

I want a second test for an existing credit card, and I don't want to copy eight lines of setup into it. So I'll pull the call into a fixture helper next to the existing RunObjectEditor wrapper. It takes the template id, the object id and the isNew flag, and returns result, object and changed as a std::tuple<int, int, int>, so callers can unpack it with a structured binding. I thought about an out-parameter struct, but the tuple keeps call sites to one line and only needs the <tuple> include. The helper starts object at the id passed in, so an existing id goes in and whatever the editor writes back comes out. The new-login test then becomes a single call with kTemplateLogin, -1 and 1. Its assertions stay as they are.

The new test creates a card with keyward::CreateNewObject(kTemplateCreditCard, 1), sets the subject to "Visa" and sets field 73 to "1234". Field 73 has no named constant in this file, so I'll use the raw number and hope the field meaning stays stable. Through Hook I check that the dialog title is "Credit Card" and that box 73 shows "1234", then set it to "9876". Running the export with the card id and isNew 0 should give result 1, hand back the same object id, and report changed as 1. The point is that an edit must not create a second object.

The test then checks the stored value by reading field 73 back through Field. It also checks the audit log through kwtest::LogEvents, which should hold exactly one entry: "Data changed: Visa 1234 -> 9876 (73)". That pins down the log wording, including the subject, the old and new values and the field id. It also shows that logging fires on the export path for existing objects, since all log settings are on.

If the export path fails to reuse the existing id, or skips logging on edits, these assertions will show it. If the log message format differs in practice, I'll need to check the logging code rather than bend the expectation. The cancelled-new-object test above already covers the case of closing without saving, so I won't repeat it for edits.